When the program exits, whether normally, on error, or from a fatal signal, whatever it drew at the bottom of the terminal (a toolbar or a form) stays on screen as junk. Every way out should wipe that drawn region before the terminal is restored.

This header declares the terminal-mode controls: `set_mode` switches the fd between modes, `mode()` reports the current one, and the restore hooks return the terminal on every exit path, including the one on a fatal signal. Those hooks only restore modes. They know nothing about what is drawn, so a toolbar or form painted at the bottom survives the exit. The drawing code knows the geometry, but it cannot run inside a signal handler. So the erase sequence has to be worked out ahead of time and handed to the tty layer, which writes it first on every restore.

I'm adding a `noexcept` setter that takes a `string_view` of the erase bytes, with empty meaning nothing is drawn. The implementation should probably copy the bytes into static storage the handler can read without allocating. The draw and clear paths must update it whenever the region changes. Tests should pin down three things. A normal restore emits the bytes before the mode reset. An empty value emits nothing. An update replaces the old bytes.